When another competition is opened, the letters window can stay open. It keeps writing to the clubs of the competition that was open before. It should close first, the same way its user would close it, so nothing it writes ends up in the wrong competition.

Right now InstallerLettres loads g_lettres if it is hidden and shows it, and nothing ties it to the open competition. Other windows that act on the current competition are being registered with InscrireFenetreCompetition so they close before the competition changes, among them the clubs list, the manual palette, the mail window, perso, the scoreboard, config2 and the stopwatch. The letters window writes to the clubs, so it belongs with them. I register it with a closing function instead of the default. The reason is that the labels panel CadEti may be showing, and a user would hide it and bring back BtR[0] before closing, so I do the same and then call close().

The function checks g_lettres for null, because the global may already be gone when it runs. The empty second member leaves the "needs closing" test at its default, which I should check in the header. InstallerLettres can run again while the window is open, so I need to make sure registering twice is harmless. A test should open the letters window with the labels panel showing, switch competitions, and confirm the panel is hidden, BtR[0] is visible and the window is closed.